Photographs straight from a camera often come out sideways or mirrored. The camera stores the pixels in sensor order and records an orientation tag, and the decoder ignores that tag. It also ignores any embedded colour profile, so a wide-gamut picture such as Adobe RGB is read as if it were sRGB and its colours shift. Stacking mixes such files with others, so every decoded picture should come out upright and, when asked, in a chosen colour profile, with sRGB as the default. The size used in memory and consistency checks should be the upright size.

Today, decodeImageFile and decodeImageStream return the pixels exactly as the file stores them. The header's width and height are the stored dimensions. DecodedImage carries only the bitmap and the header. DecodeOptions has a budget, a checkHeader callback and a depth, but nothing about colour. For a file with an EXIF orientation other than 1, the picture comes back turned or mirrored, and the size check in checkHeader compares the wrong dimensions whenever the turn involves a quarter rotation. Colours in a file with its own ICC profile are passed through untouched.

I want to read the orientation and profile before decoding, as a photo-info record. That means the header needs an orientation field, and its width and height should mean the upright size. Then readImageHeader, the caller's check, and requireDecodeFits all see the same dimensions the result will have. In checkedInspection I can swap the sizes there with an orientSize helper instead of patching each caller. decodeBytesAt must also count one more RGB picture at the target depth when orientation is greater than 1, because turning needs a second buffer. For colour, I'd add targetProfile as a pointer to a byte vector. Null keeps the samples as they are, and an empty vector means sRGB. That way the existing default behaviour stays unchanged, and callers such as the fuzzer can opt in. A withMetadata flag lets callers ask for the rest of the metadata. When a profile cannot be converted, the decode shouldn't fail; it should carry on and leave a warning in the returned PhotoInfo.

decodeImageStream now takes the already-read PhotoInfo as a parameter rather than re-reading from a stream it can only consume once, and its options are no longer defaulted. Callers have to change. The fuzzer should read the info from its bytes, decode half its inputs at 16 bits with an sRGB target, and check the depth it asked for instead of assuming 24 bits.

Edge cases include orientation values outside 1 to 8, such as 0 or 9, which should act like 1, and all eight real orientations at both sample depths. A test should write a small non-square TIFF, tag it with each orientation from 0 to 9, and compare the decoded pixels with what a viewer shows, built from rotations and mirrors. It should also check that readImageHeader reports the upright width. A separate test should cover conversion from a generated wide-gamut profile.